Card, the version tiles' rounded box and the growing text field each wrap their drawing in band-by-band painting over the paint event's exposed rect. That duplicates one concern across several widgets and bloats their paint code. They should simply draw their shapes whole.

Today InsightNoteTile::paintEvent and AnswerTile::paintEvent pass e->rect() into VersionTileParts::paintBox. paintBox then runs drawRoundedRect inside paintInBands over that exposed rect. Card::paintEvent and GrowingTextField's paint branch do the same around CardPainter::paint and drawRoundedRect. I want these widgets to draw directly. That means paintBox loses its exposed-rect parameter, and both tiles stop reading the event, so their QPaintEvent includes and the paint_bands includes go. The header comment on paintBox also loses its sentence about `exposed`. The per-widget banding was there to keep tall outlines off Qt's thread pool. Whatever keeps the UI thread from waiting on the pool must probably now come from elsewhere, and I still need to check that this holds.

paintInBands itself stays, so its test stays too. The test should still show that banded output equals whole output and starts no pool work. It should also show that painting whole does reach the pool, so the count is known to work. tallCardPaintsWithoutThePool no longer fits Card and goes. The pool-counting hook moves out of this test file into a shared support header, probably so other tests can use it.